Clicking a picker's close box (such as the consultas picker) while its list query is still running closes the dialog while the show handler is still mid-call. The query should be cancelled instead, and the picker should close once that handler has unwound, so a slow query never leaves work half-done behind a vanished window.

TFConsultas runs its list query from showEvent, and it has no closeEvent override of its own, so QDialog's default handling applies. A click on the close box during that query is accepted straight away, even though the show handler is still inside the database call and will carry on touching the grid and the dialog after that. The app is moving from SqlWaitCursor to DatabaseWaitGuard, which is installed as the busy indicator, and the main window now asks DatabaseWaitGuard::closeAfterDatabaseCall whether a call is in flight. I use the same hook here. If it returns true, the guard has presumably cancelled the query and will close this dialog after the handler ends, so I ignore the event. Otherwise I fall through to QDialog::closeEvent.

TFEmpresa gets the identical override, and both headers need the declaration, while both source files take the QCloseEvent include. A test should start the picker's list query, send a close during it, and check two things: the dialog stays open while the call unwinds, and it closes afterwards. It should also check that a close with no query running behaves as before. The test fixture now holds a DatabaseWaitGuard member, so closes during database calls are probably handled as they are in the running program.